A version the updater refuses to install now stays in the staging record, marked as settled, rather than being removed. Finished versions are also marked done before the versions file goes, and the record is removed last. The code that reports which files a recorded version still leaves behind does not follow this. It still probes installed files and retired entries of a refused version, and it probes a done version's staged and listed files. It should report only what the updater still has to clear, so the launcher resumes when there is real work and does not wait on files that no longer matter.

Today `LeftRecordedFiles` joins `LeftStagedFiles` and `LeftListedFiles` with `Either`. For each plain file left in the version's folder, `LeftStagedFiles` probes the staged copy and, if that probe returns 0, also probes the installed file it maps to. `LeftListedFiles` probes the deletion list. For a retired version it stops there. Otherwise it goes on to the held list or the retired entries. None of this knows about the dropped or done marks the record now carries, so the leftovers it reports, and the fingerprint, disagree with what the updater will actually do.

For a dropped version, the updater moves the folder aside and removes the list. It never installs anything, and `UpdateTarget` skips the version entirely. So I still probe the staged copies, because the folder still has to go, but I skip the installed-file probe. In `LeftListedFiles` I treat dropped the same way as retired and return only the list file's state. A done version's files are never applied again, "whatever its folder holds now". After the settling order change, a done version means the only work left is removing the versions file and then the record. So `LeftRecordedFiles` short-circuits for done versions: it probes `kVersionsFile` with `ProbeInstalledFile` and records that in the fingerprint. The record test marks one version both done and dropped. Because the done check comes first, done wins, which matches the updater returning early for done versions. I should still check that `ProbeInstalledFile` behaves sensibly for a versions file that is absent or is a folder, since the remover moves a folder or link aside.

Tests should pin down four things. A dropped version whose installed file is held still reports only its staged copies and its list. A dropped version's retired entries are not probed. A done version reports exactly the versions file's state and nothing from its folder. Once the versions file is gone, a done version reports nothing left.